Three dialogs each carry an identical private helper that runs an event handler through the platform's guarded runner, passing the services' message boxes and the dialog as parent. These are the network settings, update and timetable dialogs. Every new dialog has to copy it again, and a copy could drift in which message-box service or parent it uses. I want the dialogs to share one way of running their handlers guarded. The behaviour must stay the same: an error raised by a handler is still reported through the same message boxes, parented to the dialog.

Today NetworkSettingsWindow::guarded takes a std::function, calls platform::runGuarded with *m_services.messageBoxes and this, and returns its bool. UpdateWindow and TimetableWindow each hold the same three lines. Every signal connection, the onMessage handlers and TimetableWindow's eventFilter go through guarded. NetworkSettingsWindow also builds in the constructor a call that runs showSettings. The duplication is only in how runGuarded is wired. The message-box service and the parent widget are fixed for the life of the dialog.

So I will bind those two once, in a member m_guard built in the initializer list from m_services.messageBoxes and this, and call it like a function. This is better than a base-class method: all three derive straight from QDialog, and a mixin base adds inheritance just to share one call. A free function would still need both arguments at every site.

The ordering matters. m_guard must come after m_services in declaration order, because it reads m_services.messageBoxes while being built. In the constructor of NetworkSettingsWindow, m_guard is then used after buildLayout, so it already exists. The guard type itself probably lives beside runGuarded in the platform layer. It should store a pointer or reference to the message-box service, not a copy, and return runGuarded's bool. The removed helper's declarations in the headers must go.

A test should pin down that a handler throwing inside m_guard shows an error through the injected message-box service, parented to the dialog. It should also check that the return value still reports failure as before.